The engine's per-run state is scattered across separate members of TDizUvoded: control file name, failed files, the FTP-directory-set flag, and the restart details. Each reset site clears a different subset, so a new run can inherit stale values. All run state should reset together, and callers should be able to read the last run's restart hand-off as one value.

Right now DoUpdate clears FAppCompsIncluded, FFailedFiles, FFTPDirSet and FControlFileName. The constructor instead clears FAppName, FAppComps, FSilentRestart and FFTPDirSet. FAppParam is cleared by neither, and the app fields stay set until GetControlFile rewrites them. That drift comes from keeping each field apart. I'll gather them into a TRunState held as FRun, with the restart-related fields in a nested Restart plan. Both reset sites then become a single assignment, FRun = TRunState{}, and a field added later cannot be missed. FAppClose stays outside, because AppNeedsRestart combines it with FCancelled.

URLGetFile checks and sets FRun.FFTPDirSet, and FTPConnect still clears it on each new connection, so the directory is set again after every reconnect. The accessors, GetControlFile, ControlDocument, UpdateActions, and the test and benchmark helpers that poke these members all need to move to FRun. A test should pin down that a second run starts with an empty FailedFiles, an empty ControlFileName, and AppSilentRestart false.